Exporting parameters to a CSV file empties the existing file before writing. If the disk fills partway, the user loses the export that was there and sees only a vague "cannot open file" message. Importing has gaps too. CSV files saved by the older program in its Chinese code page come in as garbled bytes. Texts longer than a project can hold are accepted, though the project then cannot be saved. A huge file can exhaust memory and end the program with the open project. Exports should keep the old file on failure and say why. Imports should refuse such files cleanly and change nothing.

Today ExportCsv opens the target through CCsvFile with modeCreate and modeWrite, which truncates it, then writes the joined lines and closes. A failed write is caught, but only after the old contents are gone, and the message is kIdCantOpenFile, which names neither the file nor the cause. The project save already avoided this with its own temporary-file-and-rename code. That code is now moving into a shared WriteFileReplacing, which returns a reason, and the compare list's text save uses it as well. So for the export I only need the text in memory. I split the joining out of CCsvFile::WriteLines into a static JoinLines and pass the result to WriteFileReplacing. On failure I show a new message, kIdFileNotWritten, formatted with the path and the reason. I keep the CCsvFile writer intact rather than bolting a temporary file onto it, because a single shared helper keeps all three save paths behaving alike.

On import, ImportCsvFile takes the file's lines as they are. The older program wrote its files in code page 936, so those bytes are not UTF-8. I check the lines with IsValidUtf8 until one fails, and if any line fails I convert all of them with Cp936ToUtf8. A file has one encoding, so converting per line would be wrong for mixed cases. Plain ASCII passes as UTF-8 and is left alone. The conversion has to come before any length check, because it changes the byte count.

The length problem comes from kProjectTextLimit. The project reader now checks that limit after the legacy conversion and reports TextTooLong, naming the offending text. SaveProjectFile parses its own bytes back before writing, so an overlong value let in by an import would make every later save fail. The import should refuse up front instead. I check the model name taken from line 0 with FitsProjectText, and each parameter's value cell after its code has been matched. The refusal goes through kIdImportTextTooLong with the line index, a readable name ("the model name", or "parameter" plus the code), and the limit. The workbook path does the same for both the factory and the set value, using kIdWorkbookTextTooLong with the sheet name, row and code. These checks sit in the validation pass, before anything is applied, so a refusal leaves the project as it was.

For memory, a very large file can throw std::bad_alloc while the lines or cells are being built. Left alone, that ends the program and the user loses unsaved work. I rename the bodies to ImportCsvFile and ImportWorkbookFile as private members, and keep ImportCsv and ImportWorkbook as the public entry points. They run the bodies through a static GuardMemory template, which catches only bad_alloc, shows kIdImportTooLarge and returns false. Other exceptions keep propagating as before. Whether anything is partly changed at the moment of an allocation failure depends on where it happens. Since the allocations are mostly in reading and checking, before the apply step, that is probably fine, but the apply step deserves a look.

The header comment on ImportCsv should state the new refusals. The four new message IDs, 61790 to 61794 except 61791, which the document uses, need strings in the resources with matching format arguments. That pairing still needs a check.

Tests should pin down several things. A failed export leaves the previous file byte-for-byte unchanged and reports the path. A CP936 CSV imports with the correct UTF-8 values, while an ASCII-only file is untouched. A value one byte over kProjectTextLimit is refused with its line and the project unchanged, and one at the limit is accepted. An overlong workbook factory value is refused. A forced allocation failure produces the message instead of a crash.